Matching a domain makes the suffix walk search the lowered text for dots again, although normalisation has just scanned every byte for dots while lowering it. For short names, which are most names, that second search is wasted work. The dots that normalisation finds for names of up to 64 bytes should be kept, and the public-suffix walk and the suffix accessors should reuse them. Answers must stay exactly as they are. The compiled-walk tests should prove that, at lengths on both sides of 64 bytes and for labels that are hard to tell apart.

Today match_domain normalises the domain, then calls public_suffix_length with only the lowered view and the label count. The walk has to find label boundaries in the text by itself. The accessors (publicsuffix, privatesuffix, privateparts, subdomain) call rightmost_labels, which searches the text again. Meanwhile count_labels_lowering_ascii already builds a 16-bit dot mask per block to check for empty labels and count dots, and then throws it away. So I will gather those masks into a 64-bit bitmap while lowering, but only for offsets under kDotBitmapBytes. I will also move the short-text mask helper into common/find_dot.h so one helper serves every caller.

I am adding a public_suffix_length overload that takes the bitmap rather than changing the existing signature. The existing checked overload, which takes explicit tables, is what the tests compare against, and callers with no bitmap keep working. The new overload reads the bitmap only when the lowered text has at most kDotBitmapBytes bytes. Above that it must fall back to searching, so any value passed for a long name has to be ignored. On the match side, Match keeps lowered_dots and gets a rightmost helper. That helper uses the bitmap only when case is not kept, the text fits, and the bitmap is not kNoDotBitmap. In every other case it goes to rightmost_labels on the source text, because case-kept text may not share the lowered text's offsets.

The edge cases are the boundary itself (a name of exactly 64 bytes, then 65 and more) and label comparison. A label can hold NUL bytes, so a stored label must not match an input label that is the same label with trailing zero bytes, such as "com\0" or "uk" padded with six NULs. Siblings that share their first eight bytes must also stay distinct, for example accountant and accountants, and the xn--h2brj9c family. These are exactly the cases where word-at-a-time loads with masking, as the batched walk's header describes, could go wrong.

In the compiled-walk test, expect_same_walk computes the checked answer once. It then asserts that both the plain overload and the bitmap overload equal it, under all four switch combinations. The bitmap comes from dot_bitmap when the name has at most kDotBitmapBytes bytes, and is 0 otherwise. That 0 is deliberately wrong for any long name that contains dots, so a long-name fallback that read it would give a wrong answer and be caught. The random-text test now grows texts up to 70 bytes, on either side of 64. Its alphabet gains the NUL-padded labels, the eight-byte-prefix siblings, and long labels such as githubusercontent and herokuapp, so the generator actually reaches those paths.

The node-name test already passes every rule name through expect_same_walk, so it picks up the bitmap check with no further change.